After a typing test the program reports only totals: strokes, errors, time. It cannot say which characters the user got wrong or struggled with. I want each finished run to keep a record of what happened at every place in the problem, both every character and every line end. That record should cover which key was refused where, and how many strokes were spent. A review after the run can then show the user's weak characters and build a practice drill from them.

Today InputChecker counts strokes through bump(m_strokes). When typeCharacter refuses a character it bumps the record's error count, and enter() just ends the row. All of this folds into totals on the RunRecord, and the checker keeps no per-place history. The review and drill features on the test window need that history, so the checker has to own a per-run trace. I'll add it as a member and expose it with trace() accessors. I'll start it in start() with a capacity of totalChars() plus count(), because every character and every line end is a place. A null problem gives zero.

The events to record are strokes in countStroke(), acceptances in typeCharacter, acceptances of the line end in enter(), and refusals. For an accepted character I want the ProblemChar itself, not only the text that character() returns, because the trace should also carry charClass(). A line end has no text and no class, so it is recorded at column lineLength + 1 with an empty string and class 0.

The refusal case is subtle. When m_currentChar is already past the line's length, Enter is what's due. A wrong key there is a miss of the line end, and indexing item(m_currentChar) would run off the line. I'll put that check in a small traceRefusal helper so the error path in typeCharacter stays readable. A test should pin down that a refusal at end of line lands on the line-end place with the refused text. It should also check that accepted characters and Enter each produce one entry per place, and that a finished run's trace can drive a drill held in memory.